The editor's edit mode is passed around as a bare int from 1 to 4, and the mode buttons are switched on and off by hand in more than one place. Give the modes named values, so that a wrong number cannot be passed unnoticed. Have one place keep the four buttons in step with the current mode.

Right now commande_mode(int) takes 1 to 4. It sets bouton_ins, bouton_edit, bouton_mov and bouton_del by comparing each button's index plus one against the number, then forwards the number to the editor's change_mode. add_visugrafcet sets those four buttons again, one statement each. Nothing ties a number to a button except the order of an array, and the dispatch code passes literal numbers. I'm introducing a scoped enum for the modes, with values that keep the old 1–4 numbering. The editor's int overload of change_mode can then stay alongside, cast to the enum.

I'm splitting out a private montrer_mode that pairs each button with its mode. This way commande_mode and add_visugrafcet both use it, and the order of the array no longer carries meaning. The header only needs a forward declaration of the enum. Every call site has to move to the enum: start_up, dispatch, add_visugrafcet and the benchmark. start_up still sets bouton_ins directly, which probably deserves a look. The mode-exclusivity test should check that after each button press the editor's mode equals the matching enum value and that exactly that button reads 1.